The test that checks damaged copies of each fixture fail cleanly only reads the "damaged" folder. Inputs the fuzzer finds and that we keep next to a fixture are never re-run. They should be checked the same way, so a crash the fuzzer once found stays fixed.

DamagedCopiesFailCleanly walks fs::directory_iterator over fixture(GetParam()) / "damaged". It counts each entry in seen and runs it inside a try. It assumes that directory exists. A fixture with no fuzz finds will have no "fuzz" folder, and some fixtures may not have a "damaged" one either. So I can't just add a second iterator, because iterating a missing directory throws. I'll gather paths from both subdirectories first and skip any that fail fs::is_directory. Then the loop runs over one list. Building an fs::directory_entry from each path keeps the existing body, which uses e.path(), working unchanged.

One thing to check is whatever the body does with seen after the loop. If it asserts at least one file, a fixture that has neither folder now reaches that check with zero instead of throwing. That still needs a look. Directory order isn't stable, but SCOPED_TRACE names the file, so failures stay traceable. A good test is a fixture with a file dropped into fuzz/, which should now be run.